The configuration check accepts settings that cannot produce a backup. It checks the e-mail and FTP parts but never looks at the Detalhes tab. So a missing database, a gbak path that is blank or not runnable, or a negative number of copies to keep only shows up when a run fails. The check should reject these and point the user to the Detalhes tab and the field at fault. It should insist on a runnable gbak only when the server is this computer, because a remote server's gbak path says nothing about this machine.

Today ValidaConfiguracao starts with the e-mail and FTP parts. It works out comEmail and comFTP and then checks the port box. Nothing in it reads Origem, GBAK or Copias, so a configuration with no database or a broken gbak path passes and fails only when a run starts. I want the Detalhes checks to run first, so the first failure reported follows the window's order. I'll put them in a helper in the anonymous namespace that returns an optional FalhaValidacao, the same shape the outer function uses, and call it at the top of ValidaConfiguracao.

The hard part is gbak. Its path only means something on this machine when the server is this machine. When Host names a remote server, testing Executavel(c.GBAK) here would reject a valid setup. So I need a predicate that decides whether the Host prefix names this computer. The forms I have to handle are an empty host, "localhost", loopback addresses including bracketed IPv6, and this machine's name or its short name before the first dot. Any of these can carry a port after a slash, a trailing colon, or a UNC-style leading "\\" and trailing "\". I strip those pieces in order: trailing colon, UNC wrapper, then section on '/' to drop the port, then brackets. If what is left parses as a QHostAddress, I answer with isLoopback(). Otherwise I compare it case-insensitively against QHostInfo::localHostName(). I considered resolving names through DNS, but that blocks the validation and fails offline. A plain name comparison is enough for the usual cases.

For edge cases, an empty localHostName must not match an empty name by accident. The empty name already returns true earlier, and I guard maquina.isEmpty() separately. A non-loopback IP of this machine counts as remote, which may be too strict, but it only means gbak goes unchecked. Origem is checked trimmed, so whitespace alone counts as missing. For Copias, 0 means keep everything, so only values below 0 fail. The messages are Portuguese, in the "Detalhes: …" style, and name the field keys "GBAK", "Origem" and "Copias" so the window can focus the field.

Other code probably needs a look. The window has to map those keys to real widgets on the Detalhes tab, and I should confirm Executavel exists in this file. The plataforma header is probably where it comes from. I also need the QHostAddress and QHostInfo includes and Qt Network linked.

Tests should cover the host predicate against "", "localhost", "localhost/3050:", "127.0.0.1", "[::1]", "\\\\localhost/3050\\:", the local hostname in mixed case, and a remote name. They should check that a remote host with a bogus GBAK still passes, that a local host with a blank or missing GBAK fails on "GBAK", that a blank Origem fails, that Copias of -1 fails while 0 passes, and that Detalhes failures win over e-mail and FTP failures.